Large transcription requests cost too much memory and copying. The client composes the whole JSON body for the upstream call as one string, including the base64 audio, and holds several full copies of the audio at once. Sending big requests upstream should avoid duplicating the audio payload, so that peak memory stays closer to the size of the audio itself.

Today GcRequest::SendCall takes a finished rapidjson::StringBuffer, copies it into a std::string so it can print it, and passes that string to MakeRequest and NewRequest. Those probably copy it once more into the outgoing request. With multi-megabyte audio, that is several full copies of the same payload. I want the body built as an evbuffer, with the audio attached by reference where it can be. So MakeRequest and NewRequest take an evbuffer*, and SendCall takes ownership through a unique_ptr with a function deleter, named Body. I also forward-declare evbuffer and include <memory>.

Base64 text needs no JSON escaping, so the audio string can be moved onto the heap and added by reference, to be freed once it is sent. Text that does need escaping, and empty audio, still goes through the writer. If adding the reference fails, the bytes are copied in instead. The trace prints the buffer chain by chain rather than joining it. A test should check that escaped and unescaped audio both produce the same JSON body as before.